Some tests assume POSIX behaviour, so the suite cannot pass when it is built for Windows and run there or under wine. In the printer-profile tests, the fopen log-line check expects a forward slash between the copy-pool folder and the profile name. The permissions test expects exactly 0640 to survive replacement of the file, but Windows only records whether a file is writable. These tests should still hold on POSIX and also pass on Windows. They should check what the code really promises: the platform's separator, and whatever mode the replaced file actually had.

LogLineCarriesThePathInCp932 hard-codes "/no/such/pool/" followed by the CP932 bytes of the name. That bakes in the separator the production code inserts between the copy pool and the file name. On Windows that separator is a backslash, so the expected log text is wrong there. I'll keep the "/no/such/pool" prefix, since it comes from the test's own setup, and build the joining character from PathSeparator(), narrowed to char. That means including platform/files.h. The ParseUpdateScript test file is also being changed to use the same helper to detect a Windows build.

ReplacementKeepsThePermissionsOfTheReplacedFile does chmod 0640 and then expects `st_mode & 0777` to be 0640 after SetPrinterProfile rewrites the file. Under Windows, chmod keeps only the writable bit, and stat reports a mode derived from it, so 0640 never reads back. I could branch on the platform and expect different constants, but that duplicates knowledge of the CRT's mode mapping. Instead I'll stat the file right after the chmod and compare the mode after replacement to that recorded mode. On POSIX this is still 0640, so nothing weakens. On Windows it checks that the file stays writable, which is all the platform can carry. The chmod result is still asserted to be zero.

Neither test should be skipped on Windows, unlike the open-file-descriptor test elsewhere, because both behaviours are meaningful there. The other test files are being adjusted in the same spirit, for example by converting paths with .string() when setting environment variables. I should probably check that nothing else in this file spells out a forward slash in an expected path.